When an alarm pass runs while an update check is pending, the silent update check should begin only after the pass is done. The pass must never wait for it, so due-task popups are not held up by a slow check. Also, when a popup interval is configured, the alarm timer should rest after each pass and the interval timer should take over, so popups stay paced. Today nothing holds either behaviour in place. We want both guaranteed at the level of the alarm engine.

The alarm engine is built from the data module, state, clock, prompter, popup, three timers, the disable-popups action, the ini settings and a sound player. Its last argument is a callback for the update check. A pass through the scan probably clears `UpdateCheckPending` and hands the check off to run later rather than calling it inline. That ordering is the whole point: the popup for a due task has to appear first, and the check must not run inside the scan call. I still need to confirm how the engine defers it, probably with a queued or zero-delay call. Either way the test should only observe the effects, not the mechanism.

I will pin this down with one fixture-backed test. Add a single due task, set `UpdateCheckPending`, and call `scan()` directly. Right after the call, exactly one popup is open, the pending flag is cleared, and the callback count is still zero. Then `QTRY_COMPARE` waits for it to reach one. A counting lambda is enough here and avoids any network-like setup.

The second half covers pacing. Give `tPopup` a short interval and `tPopupInterval` a long one, start pacing, and raise `ScanPending`. Once the popup appears, `tPopup` must be inactive and `tPopupInterval` active. The check count must still be one, since a pass with no pending flag should not trigger another check. I close the popups between phases and wait for the open count to drop to zero, so the second popup is really new. The test also needs the engine, scan, pacing and fake sound player headers.